When the language selection window opens from a command near the screen's right edge, part of it can end up off-screen once the window manager adds its frame. Both commands in the window must stay reachable, so the whole framed window needs to lie inside the screen.

Right now placeAt calls adjustSize and then moves the dialog to PlaceWithinScreen of the command's global position. At that moment the window manager probably has not framed the window yet. The decoration it adds later makes the real window larger, so the title bar and borders can push it past the screen edge. Moving again in showEvent would likely be too early as well. The first point where the frame really exists is when the window becomes active. So I override event, and on QEvent::WindowActivate I ask PlaceWithinScreen again from the current pos(). I move only if the answer differs, which avoids pointless moves each time the window is reactivated.

The header needs the event override declared, and QEvent must be included. In the test, the main window should sit near the screen's right edge before the language window is opened, and the test should check that both commands are reachable. Another check moves the main window back to the top-left of the free area so that its pop-up still lies inside the screen.